Several test files each define their own copy of a helper that builds a small PNG in memory, and the copies have drifted apart in signature and colour. The tests should share one definition, so a fix or tweak lands in a single place.

In this balloon-tip test file, PngBytes takes no arguments and returns an 8×8 red ARGB32 image saved as PNG through a QBuffer. The dialog test has a copy that is the same word for word. The button picture test has a different function under the same name: it takes a width, a height and a colour that defaults to darkCyan, and it returns buffer.data(). Keeping three private copies means they drift further apart. The logger tests already show the same kind of duplication, with LogText and ReadFile copied between two files.

I'll move the helper into a shared PngBytes.h and include it here in place of the local function. I'm not copying the default colour into the shared version. Instead, the button test passes Qt::darkCyan explicitly at each call. That keeps its pictures exactly as they are now. The zero-argument calls in this file and in the dialog test probably still depend on the header giving them the 8×8 red result, and that needs a check when I write the header. This file may then no longer use QImage or QBuffer directly, so its includes deserve a look. Since this only moves test code around, the existing tests should pass without change. That includes the exact size checks in the button tests, such as 20×20 and 10×10.